Several source lines in the updater code run past the project's column limit. The base64 decoder's inner loop is one of them, packed onto a single long line. The code should be reformatted to the standard width so the formatter check passes and the code reads consistently. Behaviour must stay exactly the same.

In base64_decode, the loop that builds v packs the for header and its body onto one line. For each of the 4 - pad characters in a quartet, it ORs kTable of that character, shifted left by 18 - 6 * j, into v. That line is longer than the width the rest of the code is held to. The same kind of overflow shows up in other files: in the SLH-DSA verifier, the installer helpers and the HTTP client. So this is a project-wide reflow, probably a formatter run, not a local fix.

The only edit here is to move the loop body onto its own indented line. I keep it without braces to match the style of the nearby if statements. I don't change any logic, and the padding handling and push_back conditions stay as they are. I don't expect new tests. The existing base64 round-trip and padding cases should pass unchanged, and the formatter check should report no diffs.